The command-line client can only sign in today. Once logged in, you cannot fetch new messages, see what is stored, or send anything without the desktop app. I want the CLI to sync the signed-in account's messages (inbox, and optionally outbox), list a page of stored messages with search, date range, sorting and JSON output, and send a text with attachments to children and teachers.

Right now main reads the first argument as the command, and only "login" dispatches, to cli::runLogin. Anything else prints "unknown command" and the usage text. The usage string lists only login, followed by the exit-code legend (0 done, 1 refused or failed, 2 usage, 3 local files). The new commands should behave like login. Each one gets its own runSync, runList and runSend, each in its own header next to login_command.h, each taking the same arguments list and returning one of those cli exit codes. The alternative is to parse subcommand options inside main, but that would make the dispatcher grow with every command. Keeping it a flat chain of QLatin1String comparisons means curl_global_cleanup still runs once after whichever branch is taken.

The usage text has to document the flags users will actually type. For sync that is --dir and --outbox. For list it is inbox|outbox, --page, --search, --begin/--end, --sort with new|att|name|text|time, --asc and --json, with pages of 25. For send it is a required --text, repeatable --child/--teacher by ID or name, --sms and repeatable --attach. The command implementations and build entries are separate work and still need a look. Tests should pin that each command name reaches its runner, that an unknown name still prints usage and returns cli::Usage, and that list without inbox|outbox or send without --text yields exit code 2.